The main window never loads or saves the program's parameter record. Settings do not survive a restart, and an unreadable parameter file is never noticed or handled. The record should open when the window is created and be written back when the program ends. The activation and network tabs should also behave like the originals: the activation tab's states list is filled, and the proxy password is masked.

Today TFAtivacao holds no dataset. TabAtivar and TabConfRede are plain PageFrames, built from a name, a panel and a caption. Nothing opens the parameter file at start, and nothing closes it at exit. The form has FormCreate but no matching teardown, so the record never gets written. I am adding a settings::ParameterDataset member called cds, built from the program folder and the dialogs service. FormCreate opens it, and a new FormDestroy closes it. The two tabs become provisioning::ActivationPage and provisioning::NetworkPage. They wrap their frame, so the page table has to point at frame.sheet. FormCreate calls TabAtivar.fillStates() and sets the password character on Edtproxy_senha.

The subtle part is shutdown. The lambda in wWinMain currently returns early when terminateRequested() is set, so it would skip any cleanup. I am restructuring it so that FormDestroy always runs on the dispatcher after the loop, even when the start asked to end. cds is declared before runner; I should still check whether initialisation order matters there. A test should confirm that a saved value survives a restart. It should also check that a damaged file is moved aside with a message instead of being overwritten silently.